Code and tests still spell out nlohmann::json by name in many places, so the choice of JSON library leaks everywhere. The wanted outcome is that code and tests refer to JSON through the project's own name, so the library can be swapped or configured in one place.

This test file builds a SharedRulesChecker from nlohmann::json::parse, both in the messageOf helper and in PassingSubsystemStillAddsAnEmptyLine. Other tests and the merging code do the same, naming the library type directly. The project appears to be gathering JSON behind a Json alias, probably in common/Json.h, which one test now includes in place of nlohmann/json.hpp. Spelling the type through that alias keeps its definition in one spot. I use Json::parse rather than a file-local using declaration, although one other test keeps its lowercase json spelling as an alias of Json.

The behaviour must not move: the same text is parsed, and the checker still returns an ok result whose message is a single "\n". The shorter call fits on one line, so the formatting tightens. I still need to confirm that this file reaches the alias through the headers it includes. The existing assertions on getIsOk and the empty-line message are what prove nothing changed.